The CALL statement code folds procedure and schema names with its own locale-dependent upper/lower-casing and unquotes delimited names with its own loop. The same folding happens when it checks result-set column names. Under a non-"C" locale, bytes outside ASCII can be changed. The results can also drift from how the rest of the SQL layer reads DB2 identifiers. Names in CALL should fold only ASCII letters and leave other bytes as written. Delimited names should be read exactly as the shared DB2 identifier rules read them everywhere else.

Today ReadNamePart strips the surrounding quotes from a QuotedName token and collapses each doubled quote by hand. It guards the case where the token is shorter than two characters. It uses that text for both the folded and the lower forms. For an unquoted word it runs the local Folded helper with std::toupper and std::tolower. SameNames uses the same helper to compare the driver's column names with the expected names. Those C functions follow the current locale, so the result for a byte above 0x7F depends on the process environment, not on SQL rules. The quote handling is also a private copy of logic the identifier code should own.

I want to lean on the shared pieces. The SQL characters header already has AsciiUpper, so I add a matching AsciiLower, both a char form and a string form, that changes only 'A' through 'Z'. For the written form of a name I call Db2NameWritten on the raw token text. That call probably unquotes delimited names and upper-cases unquoted ones, so one call covers both token kinds. The lower form is the written form for a quoted token and AsciiLower of the word otherwise. That removes Folded and the cctype include. SameNames reads the name through DescribeColumn(c).name rather than ColumnName. I still need to check that the two return the same text.

I still need to confirm that Db2NameWritten treats a bare or unterminated quote at least as gently as the old guard did. Tests should cover an unquoted mixed-case name, a delimited name with an embedded doubled quote, and a name holding non-ASCII bytes run under a non-"C" locale. They should also check that result-set columns still match regardless of ASCII case.